Two robustness gaps in the windowing kit need closing, each with a test. First, a layout file whose window declares an absurd size (say 900000 by 900000) is applied as-is: the window asks for a gigantic surface, and scaled sums of such numbers can overflow. The window should never end up larger than the desktop lets a window be dragged to. Second, when a click moves focus away from an edit and the edit's "killfocus" handler removes the control being clicked, the removed control can still take the focus and receive the click. It must get neither.

Today OnCreate in the window base reads the init size from the paint manager, scales it, and passes it straight to SetWindowPos. The setters such as SetInitSize, SetMinInfo, SetMaxInfo, SetSizeBox, SetCaptionRect and SetRoundCorner store whatever was parsed. Label's text padding and Slider's thumb size work the same way. A hostile "size" attribute therefore becomes a huge window request. Once layout code scales and adds a few of these values, the int arithmetic can overflow.

My fix has two layers. First, I add a small clamp helper to the utility header and apply it in those setters. It bounds every layout number to plus or minus a fixed maximum, so a sum of a few scaled values stays representable. Second, OnCreate limits the scaled width and height to SM_CXMAXTRACK and SM_CYMAXTRACK, which is the largest size a user can drag a window to. The clamp in the setters alone does not keep the window on screen, and the desktop limit alone does not protect the layout arithmetic, so I need both. I only apply the desktop limit when the metric is positive, in case the system reports zero.

The focus bug comes from MessageHandler on button-down. It finds the control c under the cursor and calls SetFocus(c) if c is focusable. SetFocus raises KillFocus on the old control, and that handler can run user code that removes c. After that the handler still goes on with c: it sets m_click, captures the mouse, and sends ButtonDown. Inside SetFocus, the `control` argument can also go stale during the KillFocus dispatch, and it would then be given the focus.

A reference count or a liveness set would need changes across Control. ReapObjects already clears m_focusNeeded, m_click and the other members when a control is taken out of the tree. So I extend that pattern. I add a RAII WatchControl that registers a Control** slot on the paint manager, and ReapObjects nulls every registered slot that points at the control being reaped. SetFocus watches `control` while KillFocus is dispatched. MessageHandler watches `c` around the focus move. If c comes back null, it sets res to 0 and returns true without a click or capture. The watches live in a vector, and the destructor erases its own slot, so nesting works, since SetFocus watches while the handler also watches. The header comment marks the class as kit-internal.

One edge case needs a check: I assume ReapObjects runs synchronously on Remove, even while a dispatch is in progress. The delayed cleanup deals only with freeing memory. The existing reentry test already relies on FindControl returning null right after removal, so that looks right.

For the tests, I add a giant.xml case to the hostile-layouts test. It asserts that the window builds and paints, and that its width does not exceed SM_CXMAXTRACK. In the reentry test I add a TrackedButton named "third" and a "steal" action whose killfocus handler removes "third". I focus the edit, then click the center of "third". I expect "killfocus:edit" in the log, a null focus, no "click:third", and "third" eventually freed. Then I restore the "remove" action for the edit steps that follow, and move the edit lookup earlier so the new block can use it.